The message list shows each message's own time but not how long it came after the message above it. To judge timing gaps, a user has to subtract timestamps by hand. The list should be able to show the interval since the previous row, and that column should stay hidden unless the user asks for it.

Today MessageListModel reports exactly ufcs::kListColumns columns. Every cell is read from the cached ListRow of the row's record, and headers come from kListColumnTitles. There is no place for a per-row interval. The gap depends on the neighbouring listed row, not only on the record itself, so it does not fit the per-record rowTexts cache. I plan to add one column after the existing ones, with its index derived from kListColumns, and compute its text on demand in deltaText. That function gets the values from ufcs::listedRowValues for the row and formats deltaUs as milliseconds. When deltaUs is absent, which is probably the first row, the cell is an empty string.

columnCount, the DisplayRole path and headerData ("间隔") all need to handle the new index, and it must be checked before the kListColumns bound. The window keeps the column hidden by default. A test should check the column count, the header title, and that the first row's delta is empty.